The comment on `prefetchSlot` in `Segment` is wordy and hard to follow. It has parenthetical asides and a long chain about inlining and link-time optimisation. It should be rewritten more tightly, still explaining the page-walk behaviour and why the empty asm statement is needed, so future maintainers read it correctly.

The comment above `prefetchSlot` covers two points. The first is that the hint does not wait for the data but does wait for the page walk on a TLB miss, which is why callers hint several slots in a row. The second is that an empty asm statement stops the compiler from treating a prefetch-only function as pure and dropping every call to it. Both points are correct, but the parenthetical about overlapping walks and the aside about link-time optimisation make it hard to read. I want the same facts in plainer sentences. The TLB-walk cost should lead directly to why callers batch. The asm explanation should say only what the compiler would do without it.

This is a comment-only change. `prefetchSlot` still forwards to `prefetchSlots(index, 1)`, and nothing else depends on the wording. Behaviour is unchanged, so no new test is needed. The existing build is enough to confirm it still compiles.